When a page fails to write, the only thing the stream can say is that something went wrong. It cannot say what failed or why, such as a full disk. The page writer needs the sink's actual failure, with the operation, the target and the system's reason, so it can report it to the user the same way other file errors are reported.

Today ByteSink::Put returns a bool. PageStream keeps a single failed_ flag and sets it from the negated result of Put, both in Flush and on the large-write path of AppendSlow. ok() returns !failed_. Whatever the sink knew about the cause is lost at that point. Other parts of the project are moving to a Status type, with GenerateResult carrying a status instead of a reason string, so the sink should return Status too. The stream should then keep the first failing Status instead of the flag.

I will change Put to return Status and replace failed_ with a status_ member. ok() becomes status_.ok(), and a status() accessor exposes the stored failure. Flush keeps its early return while status_ is not ok. That way nothing further reaches the sink, and the first failure is the one that stays in status_. StringSink returns Status::Ok(). Every other ByteSink implementation needs its signature updated. The full-sink test should return an ENOSPC status and then check status().ToString() reads "write page: No space left on device". It should also keep checking that no further Put calls happen after the failure.